User-facing message texts are scattered as inline Japanese string literals across the encoder, the file writer, the plot option and the command-line converter. The robustness test has to re-list them by hand and pattern-match the parameterised ones. All wording should live in one place, so that messages stay consistent, can be checked in one pass, and are easier to change or translate.

In the CP932 encoder, invalid UTF-8 and decode failures already go through Refuse(RefusalReason::InvalidText). The unrepresentable-character case is different: it builds a Refusal by hand, concatenating the character name into a sentence. That sentence is duplicated in the robustness test as a startsWith/endsWith check. The file-write failure does the same with its path and reason. So each parameterised message exists twice and can drift.

With a catalogue keyed by Reason, where texts carry {1}, {2} placeholders, this encoder only has to name the reason and pass the character name as the argument. I switch every RefusalReason here to Reason to match the renamed enum. The other call sites need the same treatment, including the plot and option-parsing ones. The test can then walk the catalogue and ask whether a text matches an entry. A test should check that the substituted message is exactly the old text. It should also cover the "(不明)" fallback name and confirm that the matcher accepts a filled-in placeholder.